In an editable select cell, typing text that matches no suggestion and pressing Enter does not commit at once. Keys typed right after still land in the open editor instead of the grid or form. The typed text should commit immediately, with the usual notice when it names no dictionary entry.

When no popup row is current, the Return/Enter branch of SuggestCompletion::eventFilter hides the popup and refocuses the combo box. It then sends a copy of the key to the combo's line edit, or to the combo itself when there is no line edit. The cell's delegate watches the combo box, so it probably never sees a key sent to the line edit. The commit is then left to Qt's own path, which queues it behind keys already waiting, and those keys end up in the editor. The delegate's new commitOnReturn lets the editor handle the key first, so the combo still takes the text or reports that it names no entry. It then emits commitData and closeEditor at once and guards against the editor being deleted meanwhile.

So I send the copied key to the editor itself and drop the line-edit target. The key then passes through the delegate's filter first. I also extend the comment to say that the delegate commits at once. I still need to check that the combo box handles Return the same way when it gets the key directly rather than through its line edit. I also need to check a select with no line edit. Tests should cover a plain select column beside the extended one, with the grid in a real window. They should type text naming no entry, press Enter and save. They should then check that the text is in the file and the message was given, and that the focus returns to the same cell or form field.